The `bounded` condition in `checkDirectoryRead` is wrapped unevenly: the first line packs two length checks and runs long, and the second line carries the other two. This makes the four text-field limits hard to scan and review. They should be laid out readably, with no change in behaviour.

The `bounded` expression in `checkDirectoryRead` checks that a listing's name, location, antenna and version sizes are each at most `maxListingTextLength`. Right now it puts the name and location checks on the first line and the antenna and version checks on the continuation. That first line is noticeably longer than the neighbouring `inRange` conditions. I want to re-wrap it so the declaration line holds only the name check, with the remaining three clauses on continuation lines led by `&&`. That matches how `inRange` is written just below, where each continuation line starts with `&&`.

This is formatting only. The four comparisons keep the same operands, the same `<=` bound and the same `&&` chaining, so the result is unchanged. Short-circuit order stays name, location, antenna, version. I don't need to touch any other code, and no new test is needed. Existing coverage of listings over and under the length limit should keep passing as before.